The Gear comparison in this benchmark always runs with a fixed DTMAX of 60 s, so I can't see how SLGEAR, SLGRDJ and CVODE compare when the largest allowed step is bigger or smaller. Please let the "gear" mode take an optional DTMAX after the grid side on the command line, with 60 s still the default. Also, the enclosure model's setup (orbit period, sunlit share, capacitances, work space) is duplicated here. Take it from the shared spacecraft enclosure code so other programs build the same model the same way.

Today the enclosure comparison uses a constexpr kDtmax of 60 s. That one constant sets GLOR.DTMAX in gear_constants, the step and DTMAX in crnc_constants, the largest CVODE step in ladder, time_cvode and both reference runs in load_enclosure, and the "DTMAX %.0f s" line printed by compare_case. The command line already accepts "gear [side]". So the side can vary, but the step limit is fixed at compile time. Studying how the routines scale with DTMAX would mean rebuilding for each value.

My plan is to turn kDtmax into a mutable global, g_dtmax, initialised to 60.0, and parse argv[3] with atof in the gear branch of main. Every reader of the old constant then reads the global, and since main sets it before anything runs, the model and all solvers see the same value. A global fits the file's existing pattern: g_relxca and g_orbit are already globals that the constants routines and orbit_loads read. Threading a parameter through gear_constants, crnc_constants, ladder, time_cvode and load_enclosure would touch many signatures for no gain. It matters that the reference runs use the same DTMAX too, or the error comparison would mix step limits. The header comment describing the arguments needs to say "gear [side [dtmax]]".

The second need is duplication. This file defines its own kPeriod and sun(), and load_enclosure rebuilds the model by hand. It calls spacecraft::enclosure(side, 4242u) and fill_model, draws diffusion-node capacitances from an mt19937_64 seeded 778, copies solar and internal sources, sizes gar_dynamiccorereal and gar_dynamiccoreint for SLGEAR and SLCRNC, and reads the initial temperatures. Other programs that want the same enclosure should not copy this.

I will use spacecraft::load_enclosure_model(side), which returns a LoadedEnclosure with box, solar and t0, along with spacecraft::sun and spacecraft::kOrbit. kEnd becomes two of those orbits. orbit_loads and network_ode's s.sun then call spacecraft::sun. The shared helper still needs a check that it keeps the seeds, the capacitance range of 200 to 1000, the 'D' status test and the work-space sizing, including FLAGS(fw_dystor). Otherwise the figures here would shift silently. The internal sources stay read locally from gar_thermalnodeheatsourcesinternal, because the loaded struct doesn't carry them. The solar vector and t0 are moved in, which needs <utility>.

For edge cases: atof on a non-number returns 0, and a DTMAX of 0 would break crnc_constants' step and CVODE's maximum step. I leave input validation as it is, matching the unchecked atoi for side. A user omitting the third argument gets 60 s as before. The non-gear branch ignores DTMAX, which is correct because the first part doesn't use it.

To test it, run "gear" with no extra arguments and confirm the output matches the earlier program: same node counts, same reference figures, DTMAX 60 s printed. That shows the shared loader builds an identical model. Then run with a side and, say, 120. The printed DTMAX should follow, and the CVODE reference and timings should reflect the larger limit consistently.